The engine's test suites each carry their own copy of the helper that runs an action and reports the engine error number it raised (0 when none). Some copies are called NumeroDaFalha, others NumeroDoErro. There should be one shared helper with one name, so the copies cannot drift apart.

Today this test header declares `long NumeroDoErro(const std::function<void()>& acao)` in `TesteMotor`. The schema tests declare their own in `TesteEsquema`, with a definition that catches `Motor::ErroEngine` and returns `Number()`. The two ODBC test files go further and each define a local template `NumeroDaFalha` with the same body. So there are several copies of one small idea under two names, and a fix to one (for example, catching a different exception type) would not reach the others.

I'll move the helper into a shared header under tests/comum and have each suite pull it in with `using teste_comum::NumeroDoErro`. That keeps the existing `TesteMotor::NumeroDoErro` call sites compiling unchanged. I rename the `NumeroDaFalha` call sites to match. The out-of-line definition behind this declaration probably has to go, as the schema one does, or it will clash with the using-declaration. Call sites pass lambdas and stored `caso.acao` objects, so the shared version must accept both. The existing expectations, including the 0 for no error, pin down its behaviour.